When a fetch (plain HTTP or ftp://) fails partway, the response stream is left positioned at its end. Readers then see nothing instead of the short response that Execute's comment promises. A fetch's destination should always come back rewound. A post's response should be rewound only after a complete reply.

Today Execute rewinds FResponseStream inside the same try block as the transfer. For a post, it rewinds only when HttpTransfer returns true. For a fetch, via FtpRetrieve or HttpTransfer with a null request stream, it rewinds after the call returns. If either transfer throws, control jumps to the catch-all and the SetPosition(0) call is skipped. Whatever bytes arrived stay behind the stream's position, so a consumer reading from there gets an empty result rather than a short one. That contradicts the stated contract that a failure shows as an empty or short response.

I'll record the post outcome in a local completed flag and move the rewind out of the transfer's try. It runs when completed is true or when there is no FRequestStream. The fetch's HttpTransfer return value stays ignored, as it is now. The rewind gets its own catch-all so nothing leaves the thread. A post that throws keeps completed false and stays unrewound, which matches the current behaviour.

Tests should cover four cases:
- A fetch that throws after writing some bytes ends at position 0.
- A post whose HttpTransfer returns false leaves the position untouched.
- A completed post is rewound.
- A throwing SetPosition does not escape Execute.